Drawing a picture with a transparent colour works out again, on every draw, which of its pixels match that colour. Pictures drawn transparently many times, such as sprites redrawn each frame, pay that cost repeatedly. Draw results should stay identical while repeated transparent draws become cheaper.

Right now Picture::DrawTransparent hands shown_ and the key colour to target.copyRectTransparent, so each call compares every pixel in the rectangle against the colour. The picture's pixels only change when Open or Load rebuilds shown_, so that comparison gives the same answer every time for a given colour. I want to keep a mask of the non-colour pixels of shown_ in the picture. It gets built on the first transparent draw with a colour and rebuilt only when the colour changes. I'm keeping one mask for the last colour used instead of a map of masks per colour. Callers almost always use a single key colour, and one mask keeps memory bounded.

The cache must be cleared wherever shown_ is reset, which means both Open and Load. Otherwise a reloaded picture would draw with a stale mask. An empty mask must report that it is not found for any colour. Surface also needs a copyRectTransparent overload that takes the mask, and I still need to check that it clips the same way as the colour version. Since DrawTransparent now changes state, it stays non-const, and the header comment should say when the mask is computed. Tests should check that the output matches the old per-pixel behaviour, that switching colours rebuilds the mask, and that reloading invalidates it.